Two test suites count the file descriptors a daemon holds by listing its /proc/<pid>/fd directory, and each does it in its own way. The lifecycle tests have a private helper in an anonymous namespace. The watchdog test builds the path string itself and lists the directory inline, in two places. Both ask the same question, "how many descriptors does this process hold now", so there should be one shared way to ask it. That keeps the counting in step across the suites and makes the descriptor-leak checks easier to read and to maintain.

Today the lifecycle test file defines openFiles(qint64 pid) in an anonymous namespace. It returns the size of QDir on /proc/<pid>/fd listed with QDir::System. idleConnections uses it for its baseline "before", inside the keeps lambda, in the failure messages and in the wait for the count to fall back to "before". socketFiles uses it to take "descriptors" and then compares against that with QTRY_COMPARE. In the watchdog test, installedDaemon keeps a QString path to the daemon's fd directory. It lists that directory once to get "held" and again in a QTRY_COMPARE after the control connection closes. The expression is the same in every place, but it is written out three times over two files.

Nothing here is broken. The need is duplication, and the risk that the counts drift apart if one copy is ever changed, for example to filter out "." and "..". That would make the baselines in one suite mean something different from the other. The shared test header already holds small inline helpers in the ts namespace, such as modeOf, processGone, readFile and writeFile. The tests already reach those through the ts:: prefix. A descriptor count fits there as well.

So I move the existing body unchanged into that header as an inline function beside processGone, with a one-line comment. The lifecycle file's anonymous namespace then becomes empty and goes away. Every call there becomes ts::openFiles(pid). In the watchdog test I stop keeping the path string. I keep the daemon's pid as a qint64 taken from stage->processes(...).value(0) and call ts::openFiles(daemon) for both the baseline and the later comparison. A free helper in the header is simpler than a method on ServiceStage or the watchdog stage, because the watchdog test does not share the lifecycle fixture. Counting needs nothing but a pid. Keeping the QDir::System listing exactly as it is matters: the baselines and the "before + spare" rlimit in idleConnections depend on the same count that the later checks see.

There are edge cases to keep in mind. value(0) yields 0 if no process is found, and then /proc/0/fd does not exist. The count is then 0 both times, the same result the inline code gave, so behaviour does not change. Keeping the pid as a qint64 instead of a formatted path also means the helper builds the path itself each time. That matches the lifecycle usage. The header's own includes probably already bring in QDir and the _s literal, since nearby helpers use QString paths, but I still need to check that QDir is included there before relying on it.

Nothing else should need to change. Other tests that might still list /proc fd directories by hand are worth a quick search so they can use the helper too.

Since this only moves code, the existing tests are the check. idleConnections must still reach its kept-descriptor bounds and return to exactly "before" in each round. socketFiles must still return to its starting count after the logger restart. installedDaemon must still see the daemon go back to "held" after closing the control connection. If all three pass as before, the shared helper counts the same way the copies did.